The viewer commands that should bring marks from the outside viewers into a position list only ask for the list number and then print " +++ viewer exchange not available yet +++". Nothing reaches the list. Users need three things to work. First, the hand marks in a frame's xovtemp<N>.COO file should be added to the list, delete the objects at those marks, or clear the file. Second, the point entries of ds9.reg should be added to the list. Third, the list should be replaceable by the excluded boxes in ds9.reg. This is how objects marked by eye in the viewer get back into the catalogue.

Today `makecoo`, `saocoo` and `saoposf` all run `viewer_list` for the frame question and then call `not_available`. `viewer_list` sits in the anonymous namespace and returns false after end of input or after the one refused number past the lists. The header says plainly that no list, file or record changes. I am replacing the hand-mark stub with real work and adding a ds9 reader. The region-file writer and rebuilder (`saocoo`, `saoposf`) probably belong with the other region-file code. I am taking them out of this file, and the region-list code needs `viewer_list`, so I am moving that out of the anonymous namespace and declaring it in the header.

For `makecoo`, the file is `handmarkname(nfr)`. If the file is missing, ipar 1 still rewrites the position overlay through `wdspos(nfr, 1)` and the other modes do nothing. ipar 2 deletes the file and prints "  ... .COO file cleared". Otherwise I read at most `kMaxMarks` (1000) marks with `read_handmarks`. ipar 1 appends them with `combinecc` and reports the count, and any other value deletes the objects at them with `deletecc`. After that the file is deleted and the overlay is redrawn. I close the stream in its own scope before `file_delete` so the file is not still open when it is removed.

For ds9.reg I look only at the first 40 columns of each line. A point entry has "poi" in columns 2 to 4 and "mage" starting two to five columns after the first "#". An excluded box starts with "-box". From a matching entry I take the first two numbers between the first "(" and the first ")". If ")" is missing or comes before "(", I read to the end of the cut line. If there is no "(" or fewer than two numbers can be read, the reading stops. Each mark is rounded with `nint` and printed with its columns as it is taken. I do not copy the number-reading loop from `rdcoobox`. Instead I pull it out as `region_reals` next to `region_read_error` in the region-box code, so both readers parse numbers the same way. `makereg` with ipar 1 adds the points. With any other ipar, `deletecc2` makes the list exactly the boxes. Unlike the .COO path, ds9.reg is neither deleted nor followed by an overlay redraw.

Three list editors do the writing. `combinecc` skips a negative mark with `negative_warning`. It asks `list_room(nfr, 1)` before each addition, and once that fails it never asks again, so the full-list message, which probably comes from `list_room`, appears only once. Each new entry gets `kObjAdded`, and the list is then sorted with `arranpos`. `deletecc` calls `zapobj` for each mark and reports the objects it deletes with their mark number and position. `deletecc2` overwrites the first entries, sets the count and reports how many were dropped. If there are more boxes than old objects, that count comes out negative, and I still need to look at how large the list can grow there.

All three editors walk only as far as the shorter of the two spans. Other cases to watch are a hash too near the end of the cut line, a line with no parentheses, which ends the reading, and the mark limit, which stops the reading even when more entries follow.

Tests should cover these points. A missing .COO file with ipar 0, 1 and 2. Clearing the file. Adding marks, which should sort by J and keep the order of equal J. Deleting within one pixel. A ds9 file that mixes points, boxes and other entries, plus one entry with an unreadable number that must stop the reading. An entry whose ")" is missing. The printed counts. Callers of the old `saocoo` and `saoposf` also need to find them in their new home.